Script completion stalls the editor when a script is large. Every list request parses the whole window of script text around the caret on the main thread, so typing in a big JavaScript file or a page with a big script freezes while the parse runs. Large parses should happen off the UI thread. The list should then appear once the parse finishes, provided the text and the caret have not moved. The items offered must be exactly what an inline parse would give. Small scripts should keep being answered at once, and parameter hints should keep working as they do now.

Today GetJsCompletionContext builds the script text around the caret and calls ParseDocument on it unconditionally, on whatever thread asks, which in the editor is the main thread. The parsed items, plus the project items the parse pulls in, then go through CollectScopeItems to find what is visible at the caret. The cost grows with the window length, and for a big script every keystroke that triggers completion waits on that parse.

I want a request to be able to say "not yet": start the parse on a worker, answer false with a pending flag, and be called back on the main thread when the result is there. The caller then repeats the same request, and this time it answers from the finished parse. I put that in an optional out-parameter with a Ready callback and a Pending flag, and only take that route when it is given, the request is not HintMode, there is a text source, an application instance exists, and the window is longer than a threshold of 1 << 14 characters. Everything else parses inline as now, so hints and existing callers are unchanged. Making the whole completion path asynchronous would ripple through the engine. Repeating the request keeps the change local, because all the context computation before the parse is cheap and simply runs again.

The hard part is knowing that a finished parse belongs to the request that takes it. I key it on the line store pointer, its ChangeStamp (never reused), the window offset, its length, the caret, IsHtml and the file path. A worker's result sits in one shared slot guarded by a mutex, and TakeWindowParse moves it out only on an exact key match and clears it, so it is used once. A stale parse after an edit or a caret move is never used. A second start for the key already running is skipped so repeated requests for the same text and caret do not pile up workers. The worker posts back to the app object with a queued invokeMethod, so the slot and Ready are touched on the main thread. If the app is gone it just returns. When the parse is taken I still call CodeIndexItems->GetProjectJsItems, because the worker's parse ran with that step turned off.

The engine needs a ParseReady callback and a ParsePending result that is reset at the start of RequestCompletion. The document binding sets ParseReady to check the form still exists, the editor is visible, and the stamp and caret are what they were before calling ResumeAutoComplete. It calls DeferAutoComplete when pending. While pending it must not fall back to document words or raise the auto-complete signal hook. That would show a wrong list.

For tests I add a counter of characters parsed inline, exposed as JsCompletionCharsParsedInline. A test can then prove the repeated request parsed nothing itself. The test should build a script well past the limit and ask a few different endings: a plain word, a member after a dot, a local inside a function. It should check the first deferred request is false and pending, and wait for Ready. Then it checks the retry matches an inline request's items, ACType, WordStart and WordLength without moving the counter.

The test should also check that a third request defers again because the parse is used once, that touching the change stamp defeats reuse, and that moving the caret does too. A small script must still be answered inline with Pending false.